Each start tag's local name is worked out eagerly, with a scan for ':', and stored, even when nothing needs it. Matching a tag against an exact, unqualified name does not need that scan. Tag-name matching should give the same results as today without paying for the local name up front, since this runs for every element read.

Today the `TagName` constructor calls `local_name_bytes` and keeps the result in `local_`. `accepted_by` passes both parts to `NameMatcher::matches`. For an exact matcher, that compares the chosen part with `text_`. Otherwise it globs. I want a matcher entry point that takes only the qualified name. For globs it finds the local part itself, by first ':', only when the pattern is unqualified. For an exact unqualified text it checks the tail directly. If the pattern is qualified, or the name has the same length as the text, a plain comparison decides it. Otherwise the name must end in ':' followed by the text, and the prefix before that colon must hold no ':', so the colon really is the first one. Because an unqualified text contains no ':', the local part can never legitimately contain one. `TagName` then drops `local_` and computes the local name lazily in `local_equals`.

Tests should pin down cases where a first-colon split and a tail check could disagree: "a:b:foo" against "foo" must not match, while "foo", ":foo" and "a:foo" must. Names shorter than the text must not match. An empty text must still compare correctly.